The main window still shows an empty placeholder label where the network editor should be. There is no canvas, no toolbox and no tab bar, and there are no File or Edit menus. Nobody can place devices, draw cables, frames or text, switch between tabs and workspaces, undo, use the clipboard, delete, zoom, or export a tab as JSON. The window needs to become the working editor. Standard shortcuts should work without stealing keystrokes from text fields, and closing unsaved tabs or workspaces should ask first. The questions the window asks must be answerable in tests.

Right now the constructor makes a QLabel called "canvasPlaceholder" the central widget. applySettings only repaints that label's Window palette with the canvas background colour. The menu bar holds View and Options and nothing else. The application layer already offers undo and redo, the clipboard, placing devices, and tab and workspace management, but nothing in the window calls any of it. The missing piece is the UI wiring, not the model.

I'm replacing the placeholder with a central widget laid out in a row. The Toolbox sits on the left, and next to it is a column with the TabStrip above the CanvasView, which gets the stretch. applySettings then hands the theme colours, background and grid flag to the canvas and asks the toolbox and tab strip to refresh. File and Edit menus are created ahead of View in buildMenus, so they come first in the bar, while their actions are filled in by a separate buildEditing. That keeps buildMenus about settings and puts everything about editing in one place. Every new label is set in retranslate, and that method also retranslates the three new widgets.

Shortcuts use Qt::WindowShortcut. Some are doubled: Ctrl+Y and Ctrl+Shift+Z for redo, Delete and Backspace for delete, and keypad variants for zoom. The risk is that Ctrl+C or Backspace fires while the user is typing in a line edit or spin box, or editing an annotation on the canvas. So typingInField checks the canvas's editingText and the type of the focus widget. Cut, copy, paste and delete return early when it is true. Undo and redo don't check it, but updateEditActions disables them while m_app.interacting(), so a half-finished drag can't be undone. Cut and copy are enabled only when devices are selected. Delete is enabled for any non-empty selection.

The dialogs are std::function members: askUnsaved returns 0, 1 or 2, and askSnifferRestore returns an optional<bool>. Tests can replace them instead of clicking through a QMessageBox. Deleting a sniffer that sits between two devices asks whether to restore the link, and a nullopt answer cancels. The canvas gets the same hook so both paths ask the same question. Saving doesn't exist yet, so the Save button in askUnsaved is shown but disabled, and only 1 (close without saving) goes ahead. closeTab lets removeTab refuse the last tab in a workspace so that its own notice appears. closeWorkspace asks only when more than one workspace exists. The JSON export returns silently when the dialog is cancelled, when the file won't open, or when the write is short. Reporting those errors can wait.

The toolbox hooks into the canvas. A click on a device key places the device at model::clickPlacementPoint inside the visible rect and selects it. The annotation keys switch the canvas tool instead. During a drag the toolbox acts as a delete zone through overDeleteZone and the move signals. The IP table window is created lazily and refreshed on every change it can see. A change listener keeps the actions and the zoom label current, and the destructor must remove that listener before the window goes away.

Tests should cover these cases:
- Shortcuts are ignored while a QLineEdit has focus.
- Undo is disabled during an interaction.
- A closeTab answered with cancel leaves the tab in place.
- Closing the last tab is refused.
- Toolbox clicks place a selected device.
- The zoom status text follows zoomIn and zoomReset.